Converting a twips value to pixels misbehaves when the input is huge, hugely negative or not a number, for example when a settings text failed to parse. The cast to int is then undefined, and later geometry arithmetic can overflow. The conversion should always give a bounded, sensible pixel count, with 0 for NaN.

Right now twipsToPx divides by kTwipsPerPixel, adds or subtracts 0.5 to round, and casts straight to int. Casting a double that is outside int's range, or that is NaN, to int is undefined behaviour. Even a value just inside the range would overflow the sums that callers probably build from it, such as position plus size. A text that was not a number probably reaches this as NaN, and NaN fails the twips >= 0 test, so it takes the negative rounding branch before the cast.

I want to keep the function constexpr and avoid std::isnan, so I test for NaN with px != px and return 0. I clamp at ±100'000'000 px, which is far past any screen and leaves plenty of headroom below INT_MAX for later arithmetic. I also round based on the sign of px rather than twips. Tests should pin down: NaN gives 0, ±infinity and huge inputs give ±100'000'000, and ordinary values still round half away from zero.